When the program's version does not match the database stamp, the startup error only tells the user to try again in 5 minutes. Waiting does not always help, and then the user has nowhere to go. The message should also say whom to contact when waiting does not fix it.

CheckStamp returns true when the stamp matches. Otherwise it starts Form23->Timer1, so the message closes itself within about 5.5 seconds. It then shows a single-line ui::error saying the version does not match and to restart in 5 minutes, and calls app::terminate. That advice fits the case where a newer build is being rolled out. It does not fit the case where an older release was rebuilt later and raised the stamp. There, waiting never helps, and only the database administrator can clear the stamp. Changing the check itself would be the wrong fix. The stamp logic is right, and the user just needs a next step. So I keep the first line word for word, including its existing misspelling. I add a second line telling the user to contact the database administrator, who checks the version stamp with "zelvar-server gate".

The existing test compares the whole text exactly, so it has to change. It should check that the message starts with the unchanged first line followed by a newline, and that it mentions contacting the database administrator. The caption, the Ok button, the active timer and the single termination stay pinned as before. A comment above the call will explain why both situations get the same message.